The draw test helpers that create prizes and participants take long runs of bare positional numbers. A call like adding a prize with "4, 2, 1, 0, 1, 6" cannot be read without looking up the parameter order, and getting one value in the wrong slot (range type versus order, for instance) quietly builds the wrong scenario. I want these test setups to name each value they set and leave the rest at defaults, with identical data and behaviour. The shared fixture's name should also say better what it sets up. This matters because the fairness, record and engine tests rely on exact range rules.

Right now the draw record tests, like the engine, fairness and console tests, build their world through a shared fixture, `DrawFixture`. Its `addPrize` takes name, winners, batches, order, isReLuck, rangeType, rangeNum1, rangeNum2, item and photo, all positional. Its `addParticipant` takes name, diffNum, jxId, status and id, also positional. Whenever a test needs just one late field, such as an explicit ID or a range bound, it has to spell out every earlier one as a zero or `{}`. The third prize in `wholeEventReplaysInBothVerifiers` reads "3, 1, 3, 0, 4, 2, 5". The only way to know it means order 3, range type 4 and bounds 2 to 5 is the trailing comment, and that comment can drift away from the numbers.

The fix I prefer is to give each helper a parameter struct with defaulted members, so callers use designated initializers. Each call then names only what matters to it: `.rangeType = 4, .rangeNum1 = 2, .rangeNum2 = 5`, or `.id = i * 3, .name = ..., .diffNum = i % 10`. I considered a builder or chained setters, but this keeps each call a single expression and needs no extra machinery. The short positional overloads can stay for the common case. `addPrize(name, 5, 1)` and `addParticipant(name, d)` are still used in the engine and fairness tests, and they read fine as they are. I'm also renaming the fixture to `DrawInProgress`, since the old name says nothing about the state it sets up. That rename has to reach every test that includes the header or holds the `std::unique_ptr`, including the console test's `Twin` struct and its `results` helper.

Designated initializers must appear in member declaration order, so I need to choose that order carefully and use it consistently. For participants I'll declare id, name, diffNum, jxId, status. For prizes I'll declare name, winners, batches, item, photo, order, isReLuck, rangeType, rangeNum1, rangeNum2. That lets the `loadSendsPrizeAndWinnersLine` call put `.item` and `.photo` before `.order`. This probably needs C++20 in the test build, which I should confirm.

Every translation has to carry exactly the same values as before. I'll check each call by hand. For the first prize, 4, 2, 1, 0, 1, 6 becomes winners 4, batches 2, order 1 and range type 1 with bound 6. For the second, 5, 1, 2, 1, 2, 9 becomes order 2, isReLuck 1, range type 2 and bound 9. In `deterministicChoiceUniformPerRangeRule` the order was 0, so it is simply omitted. Members the old calls passed as zero or empty must default to the same zero or empty. The default id especially must still mean "assign one", because the old short overload had no id, and I need to look at how the fixture treats an id of 0. Expressions with side effects, such as `.id = ++id` in the fairness test, stay one per initializer, so they are evaluated once per call.

The whole job is mechanical across several test files. Besides the record test, the engine, fairness and console tests need the same include, type and call-site edits. The console twin's prizes are one example. Any other test using the fixture probably needs the same edits too.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing suites build and pass unchanged: the record replay across both verifiers, the per-range-rule uniformity, the range top-up cases, the isReLuck and forfeit filtering, and the chi-square fairness checks. Any change in which participants count as inside a range would show up there as a failure.